A chop today only writes the pieces, plus an optional checksum list. If one piece gets damaged or lost on its way to another machine, the whole file cannot be put back together. The chop should be able to write par2 recovery data beside the pieces, at a share of the pieces the user picks, so that par2 can rebuild that many damaged or missing pieces. The user should be told what the data can rebuild. A re-chop must not leave old recovery files behind, because a repair from them would restore the old bytes.

The chop has two steps. checkChop refuses what cannot work before anything is written and returns a ChopPlan. chopFile then writes according to that plan, with an optional checksum file and cleanup of a stale checksum file. Nothing in it produces redundancy. There is already a Recovery module with a RecoveryWriter and a RecoveryPlan, and I want the chop to use it rather than call par2 through some separate path. So the header pulls in Recovery.h. ChopRequest gets a recoveryPercent (0 means none), and ChopPlan carries an optional RecoveryPlan for the set as checked. That keeps the rule that everything is checked up front.

The main hazard is stale data. Say a set was chopped earlier with recovery and is now re-chopped under the same base. The old .par2 files describe the old pieces, and a repair from them would quietly bring the old bytes back. So the plan lists staleRecoveryFiles, and they are removed before the new pieces take their names. ChopResult reports them in removedRecoveryFiles. This differs from the stale checksum file, which is removed after the pieces: a leftover checksum list only makes a verify fail, while a leftover recovery set makes a "repair" go wrong.

Ordering matters too. par2 has to read the finished pieces, so it runs once every piece is complete but before any piece is published. Its files are published after the pieces. A cancel or a par2 failure should leave neither the recovery files nor the pieces. The writer's existing discard and restore paths should cover that. I also notice RecoveryWriter builds its removed and written paths from folder_. It should probably use request_.folder so they point where the chop writes, and the folder_ member may be able to go. Progress starts over for par2's pass and is labelled after the piece par2 reads. recoveryBaseOf gives the base name ("data.ch1"), and ChopResult returns the file list (index first) and a human text such as "can rebuild up to 2 of 14 pieces".

Tests should cover these cases. With recoveryPercent 0, no par2 files appear and the plan holds no recovery. With a percent set, the files land beside the pieces under recoveryBaseOf, and the index comes first in the result. A re-chop removes the old recovery files and reports them. Cancelling during par2 leaves no recovery files and no published pieces. The reported paths lie in the request folder.